The contrast helpers (relative luminance, contrast ratio, the readable-colour adjustment) sit inside the GTK toolkit, even though nothing in them depends on GTK, so other code cannot share them. They should move to toolkit-neutral code and use 8-bit channels, matching the colours that actually reach the screen. The end-to-end contrast check should keep measuring exactly as it does now.

WordContrast grabs the screen pixels inside the preview's bounds and counts each 0xRRGGBB value. It takes the most common one as the background and returns the best ContrastRatio between any pixel and that background. For now it divides each byte by 255 to build a tovi::gtk::Rgb of doubles. After the move, Rgb is a plain tovi type with uint8_t channels and ContrastRatio lives in the tovi namespace. So the channel lambda can hand the masked byte straight over with no division, and I only change the namespace at the call site. Internally the ratio still reads a byte over 255, so the measured values should not change.

The GTK theme code has to follow. It rounds and clamps GdkRGBA doubles into bytes and divides by 255 going the other way. Its fallbacks become hex bytes, and ReadableOn probably moves into the shared header. The old header may have pulled in <algorithm> for this file's std::ranges::max_element and std::max, so I include it directly here. A test should pin down that WordContrast's ratios stay the same for the same screen.